The datafile and back buffer that start-up creates are deliberately never freed. Today they are kept reachable only through a function-local static inside the main run function. They should instead be held at namespace scope, declared in the header with external linkage and documented there, so leak checkers reliably tell them from real leaks.

Right now `runMain` keeps a function-local `static std::optional<Stage>` and assigns `startUp()`'s result into it. A comment explains that the static is there to keep the never-released datafile and back buffer reachable to process end. That intent is buried in a local. A namespace-scope object with external linkage states the purpose openly: the header can document it beside `tickCounter` and `closeRequested`, and a leak checker sees a plain global root. So I'm defining `Stage runStage` next to the other shared globals.

`runMain` then takes `startUp()` into a local const optional. On failure it returns 1 and leaves `runStage` untouched. On success it copies the value into `runStage` and uses a `const Stage*` to it. Once the local static is gone, the draw lambda can no longer reach `stage` implicitly, so it captures the pointer by value. This copy assumes `Stage` is cheaply copyable and does not own its pointers; that still needs checking. A test should pin down that `runStage` is set after a successful start-up and that a failed start-up still returns 1.